A pop-up that opens on a different site, with no opener, is supposed to have its own web process ended. When both the page and the pop-up are on numeric addresses, this goes wrong. For example, a page on 10.77.0.1 that opens a pop-up on 127.0.0.1 is treated as if both were the same site. The pop-up is then never checked for an opener and is left running. Each numeric address should count as a site of its own. A pop-up on the page's own numeric address should still be left alone, as it is today.

The controller decides whether a pop-up is on "another site" by reducing each host with lastTwoLabels, which keeps only the last two dot-separated labels. That suits names like www.page.test and verylongname.page.test, which both reduce to page.test. For a numeric address it is wrong: 10.77.0.1 and 127.0.0.1 both reduce to "0.1". So the controller sees the same site, skips the "has opener" question, and leaves the pop-up's process alone. I want lastTwoLabels to return the host unchanged when the host is made only of digits and dots. I also want that when it contains a colon, which is probably an IPv6 literal. A numeric address then compares only with itself.

I am putting the check inside lastTwoLabels rather than adding a separate branch at each call site. That way every comparison that goes through it picks up the rule, and the fix stays in one place. A real name that happens to be all digits and dots is not a concern, because such a host is an address. A host with no dots still returns itself as before.

The existing test cannot express this yet. It hard-codes the page address to page.test. It also infers "was the opener asked for" from whether the pop-up URL is empty or contains "page.test", and that rule breaks once numeric addresses appear. I am giving each case its own main URL, defaulting to the old one, and an explicit askedForOpener flag. The flag is kept separate from the optional answer, so "not asked" and "asked but the question failed" stay distinct.

The test should cover two new cases. First, a page on 10.77.0.1 with a pop-up on 127.0.0.1 and no opener: the opener is asked for and exactly one process ends. Second, a pop-up on the page's own 10.77.0.1: nothing is asked and nothing ends. All the earlier cases should keep their outcomes.